The Boeing 737 system checks (generator switches, fuel pumps and crossfeed, autobrakes, anti-ice) are loose free functions, and several of their conditions read state the poll context does not supply: the running-engine count and the shut-down mode are queried with no arguments. So a check's outcome depends on state outside the snapshot it is handed, and tests cannot drive a check purely from a prepared table. I want these checks to belong to the instructor, like the other coaching routines, and to judge engines and shut-down mode only from the poll they are given. Spoken advice must stay unchanged.

Right now EnginegeneratorSwitches, CheckPumpsAndCrossfeed, CheckAutoBrakes and CheckAntiIce are free functions in the instructor namespace, pulling in the aircraft identification header. They gate on p.aircraft.boeing737, Boeing737Flags(p) and FsxFlags(p), then run row tables through RunRows. The rows themselves are lambdas over the PollContext, but the engine anti-ice rows call EnginesFiring() with no argument, and both CheckPumpsAndCrossfeed and CheckAntiIce call a parameterless ShutDownMode(). Those two calls reach outside the context, probably into shared state, so the same PollContext can yield different advice depending on what else has run.

The wider move is under way elsewhere: the Cessna advice and the fuel and engine monitors are becoming members of Instructor, and EnginesFiring takes a snapshot while ShutDownMode and TaxiingInMode take the context. This file needs to follow, or it stops compiling once the old forms go. I make the four checks Instructor members, include the instructor header in place of the identification one, pass p.now to EnginesFiring in all three anti-ice rows that count engines (the ground cold row and both air cold rows), and call ShutDownMode(p) in both places. Inside a member, the unqualified ShutDownMode(p) resolves to the instructor's own member.

I could have kept free functions and merely threaded p through, but the neighbouring files all choose membership, and mixing styles would leave callers unsure whether to reach these through the instructor or not. Keeping them as members also lets later work drop the p.instructor indirection. I do not do that now: CheckPumpsAndCrossfeed still asks p.instructor.RunningFSX(), and I leave it so, since in the real poll p.instructor should be the very object the member runs on. That is worth a look, though, because a test that builds an instructor separately from the context's could see the two disagree.

Edge cases are mostly about keeping the conditions exact. The ground cold row needs exactly two engines firing with the battery on; the air rows split on zero versus more than zero; the temperature bounds (at most 10 for cold, above 11 for warm) and the Perhaps arguments stay untouched. The shut-down branches must still return early or run the shut-down anti-ice rows before any engine rows, and the ground engine rows still skip while taking off above 3 knots ground speed. The Trap wrappers and their names stay as they are so error reporting is unchanged.

Beyond this file, every caller of the four checks has to go through an Instructor; the poll loop probably needs adjusting and still needs a look. The Boeing test file loses its using-declarations for CheckAntiIce, CheckAutoBrakes and CheckPumpsAndCrossfeed and instead binds each member through a small helper that invokes it on an instructor with the test's context, so test bodies keep calling them by the same names.

The tests should pin that advice now follows only the table's now snapshot: with a cold air temperature, no engines firing in the snapshot and engine anti-ice on, the "not running, off" sound plays; flip one engine to firing with anti-ice off and the "on" sound plays. For pumps, a parked, shut-down table should produce only the parked pump rows. Existing tank and crossfeed cases should pass unmodified through the new bindings.